The grid's column-count constant on TValueGrid is still named ColumnCount, which does not match the lower camel case used for its other members, such as rowCount_. Rename it so the naming is consistent, and update every caller so the project keeps building and behaving the same.

TValueGrid exposes a static column count, ColumnCount, that callers use as a bound. VariableGridView uses it twice. Its constructor calls setColumnCount with it, and refresh() uses it as the inner loop bound when it copies model_.Cell(column, row) into the table items. Inside TValueGrid, Cell and SetCell check column < ColumnCount in their QV_ASSERT range checks. The capitalised name sits awkwardly beside members like rowCount_, so I am renaming it to columnCount. This is a pure rename: the value and all comparisons stay exactly the same.

Keeping the old name as an alias would avoid touching callers, but it would leave two spellings in use. Since every use is within reach, I would rather update them all. The declaration in the TValueGrid header, which I still need to look at, has to change along with the two files I know of. I will grep for any other users of ColumnCount. No new test is needed; the existing build and the grid tests, if there are any, should simply still pass.